The delete-all-data dialog always warns "Unless you tick the option below…", even when no cloud drive is signed in and there is no tick box. It also always opens at its full height, which leaves an empty band where the missing option would be. The warning should mention the option only when the option is shown. Without the option, the dialog should be only as tall as its text, with nothing to scroll and no blank space.

Right now the dialog body adds one fixed paragraph of consequences. That paragraph names the tick box unconditionally. The body ends with addStretch(), and the constructor resizes the dialog to 480 by 520. When findSignedIn reports no drives, the tick and its explanation are hidden. The stretch and the fixed height then leave a gap, and the text still points at an option that isn't there. I'll keep that paragraph as a member label, consequences_, and set its text once the signed-in drives are known. With the tick it uses the "Unless you tick the option below" wording. Without it, it starts straight from "Your copy in OneDrive or Google Drive is NOT deleted". The shared first sentence about nothing being restorable stays the same in both.

For the height, I'll drop the stretch and add a fitHeight step. It runs on show and, probably, again after signedInKnown. It sizes the dialog to its content, up to a named fullHeight of 520, and a longer body still scrolls inside the QScrollArea instead of growing the dialog. The test should pin the exact consequences text for both cases. For the no-drive case it should also check that the dialog ends up under 520 high, that the scroll bar maximum is 0, and that the viewport is no more than a few pixels taller than the scrolled widget.